The audio/video sync test only covers one path. It converts the sync fixture with the DivX 4 video compressor and the decoder's own sound, starting from the beginning and from 1.5 seconds in. Other paths never get checked for drift: MJPEG video with an IMA ADPCM audio target, and an MPEG program stream source. Sync regressions there would go unnoticed. The same picture/click alignment check should run for those combinations too. Each case needs a readable name in the test output, so a failure shows at once which codec, source or start point broke.

Today SyncJob is parameterised only on a DWORD start time, with the values 0 and 1500. The test always builds a VideoCompressorSelection with kDiv4 and passes nullptr for the audio format in AviJobParams, so the decoder's sound goes through unchanged. The source is hard-wired to Fixture("sync.avi"). It then checks that every white picture lands within 0.041 s of its click, and that the first flash after the start point falls at the next whole second. None of that depends on the codec, so the check carries over to other paths as it is. What's missing is any way to vary the video fourcc, the audio target or the source file.

I'll turn the parameter into a small struct holding a name, a source fixture, a start time in milliseconds, a video fourcc and an audio tag. A tag of zero keeps the current "decoder's sound" behaviour. A nonzero tag gets an AudioFormat(tag, 44100, 2, 0) blob, which is reinterpreted as the WAVEFORMATEX pointer in the params. I could instead add a second TEST_P or more Values of a tuple. A struct with a name makes the cases self-describing, though. With a name generator lambda and an operator<< for gtest printing, failures read as "MjpgImaAdpcmFromAPoint" rather than an index or a hex dump.

There are a couple of edge cases. The audio vector has to outlive the job run, because the params only hold a pointer into it, so it's declared as a const local before the job is set up. I'll also assert that a nonzero tag really produced a non-empty format. That way a silent fallback to nullptr can't quietly turn an ADPCM case back into the passthrough case. The 1500 ms start point is kept deliberately because it isn't a key frame of the source, which exercises the seek-and-trim path. I'll say so in a comment on the field. The VOB case only runs from the start, since I don't yet know where its key frames fall.

Other things have to exist for this to work. There needs to be a sync.vob fixture with the same flash-and-click pattern, and kMjpg has to be defined next to kDiv4. WAVE_FORMAT_IMA_ADPCM also has to be usable by AudioFormat, and that probably needs a look at how it fills in the extra ADPCM fields. The two original cases stay, renamed Whole and FromAPoint, so existing coverage is unchanged. The new cases pin down that MJPEG with ADPCM keeps the clicks aligned both whole and from a non-key-frame point, and that an MPEG-PS source does too.